The header comment at the top of the shared 16-byte kernel file (the SSE2 and SSSE3 code) wraps unevenly. Its last lines run well past the width the rest of the comment keeps. It should be rewrapped to a consistent width so it reads cleanly and matches the project's other comments.

The opening comment says what the SSE2 and SSSE3 kernels share, and it is fine for its first two lines. Then it runs on past the width they keep. The sentence about a kernel K giving quarter i as K::quarter(block, i), and the note that a nibble lookup as in the AVX2 kernel was slower here, spill into lines far longer than the rest. They were probably edited in place and never rewrapped. A similar uneven wrap probably sits in the select_fields comment in another file, and that one needs the same fix.

I only rewrap the comment to the same width as its first lines. The words and figures stay exactly as they are: 16 bytes, saving only 4 of the 36 movemasks. The #pragma once and the emmintrin.h include come right after and stay put. Nothing compiled changes, so there is no behaviour for a test to pin down. A build that still succeeds is enough.